When a Quake 3 server refuses the rcon password, the tool keeps sending the same wrong password on every poll, and that can get the operator's address banned. A refusal should stop rcon and tell the operator, in the console, to re-enter the correct password. The byte budget per polling cycle should also be reported.

Right now CQ3Server handles a server with no rcon password set. It writes two console lines, clears rconPassword and drops back to the monitor state. A "Bad rcon_password" answer has no such handling, so phases 2 and 3 keep sending rcon with the refused password. I'll mirror the no-rcon path. When a line begins with the Q3 bad-rcon text and a password is set, I'll write two fixed console lines, clear the password, return to kStateMonitor and play badrcon.wav. The lines go in the header as kBadRconLine1/2 so tests can compare against them. The check on a non-empty password means a repeated refusal isn't reported twice.

The polling queries also move to SendQuery/SendRconQuery. A query still waiting is probably not queued again, so the Q3 tests need Settle calls and a new expected send order. I'm also adding a CycleBytes override. It counts getstatus and getinfo, plus the two rcon queries only while a password is set. That way, once a refusal clears the password, the cycle cost falls with it. A test should pin down the console lines, the cleared password, the state and the sound.